The API server class does far too much. It builds and owns the suite manager, the media manager and the station icon map, holds the API lock for the store, and answers every request with one long hand-written chain of path checks. Adding a route, or checking who may call one, means editing that chain. I want the server reduced to what it really is: bind a port, run the thread, and pass each request to a shared table of routes after the access check. Each feature should register its own routes and own its own state.

Today the constructor of TRadioApiThread takes the store, the app directory and a port. It derives ui_dir_, creates the HTTP server, starts the suite manager's update check, creates the media manager and loads station_icons.json into icon_map_. HandleRequest upper-cases the method, then tries in turn: the app icon for "/favicon.ico" and "/app-icon.ico", the suite manager, the media manager, the page, the font, "/app-icon.png", station icons under "/api/station-icon/", the search (which gets db_ and lock_), and finally the state routes under lock_. The destructor stops and joins, then frees the media manager and launches the suite's staged update before freeing it. All of this lives in the server and has no reason to.

I am giving the server a const RouteTable reference and a nullable AccessGate pointer instead, and letting the common dispatch, which runs the gate first, do the routing. The other shape the current code suggests is to keep the chain and just move handlers out into free functions, as HandleStateRoute and HandleStationSearch already are. That still leaves the server knowing every feature and owning the lock. So the UI files go to a UiRoutes object that owns ui_dir_ and the icon map. The state routes become a StateRoutes object that owns the API lock, keeps the search's short hold on it, and wraps the other routes so they hold it for their whole run. The header then drops the store, filesystem and UI includes, the forward declarations, ServeAppIcon and the extra members.

Ownership moves too. Whatever builds the server must now create the suite and media managers and register their routes. It must also keep the update check at startup and launching the staged update at shutdown. I still need to look at where that goes. The table has to be filled before Start() and must outlive the server. The UI registration lists no "/app-icon.png" route, so I need to confirm it is still served somewhere. The per-route permissions also need a look, since station icons are registered as kAny while the page files are kOpen.

Tests should pin down a few things. Every path that used to answer still answers the same way. A station id with no icon still gives an empty 404 with Connection: close. Searches still run side by side while state routes stay serialized. A null gate still dispatches requests.